The box store writes the user's data with default permissions, so anyone else on the machine can usually read it. This covers new box folders (including intermediate ones), box files, lock files and the copies kept of damaged box files. All of these should be readable by their owner only: 0700 for folders and 0600 for files. Data that older versions left open should be tightened when the app starts.

Right now storage preparation creates the box folder with fs::create_directories and copies a damaged preferences file with a plain fs::copy_file. Both take whatever the process umask allows, which is typically world-readable. The box store probably creates its folder, box file, lock file and corrupted-file copy the same way, so that code still needs a look. I want everything the store creates to be owner-only, without relying on the umask. A restrictive umask would hide the problem, but a common one like 022 would not. So I set the modes explicitly. Creating nested folders is the subtle case: every level that gets created needs 0700, not just the last one.

Startup has to repair what older versions left behind. That means tightening the preferences folder and the box folder with everything in them. In a Documents folder, only the box store's own files change, because that folder belongs to the user. The CLI tests cover the repair of the data folder and the box folder. The store test should point the store at a nested folder that does not exist yet, write a box, damage its file by appending a byte after close, and reopen it so a copy gets kept. It should then check that both new folders are exactly 0700 and that all three files (box, lock and the damaged copy) are exactly 0600.